The sources in this project are formatted inconsistently. Access specifiers sit flush left in some classes, long enum declarations are crammed onto one or two lines, trailing comments are unevenly spaced, and test files mix include orders and wrap long initializer lists by hand. Every edit turns into a fight over whitespace, and reviews fill up with unrelated formatting noise. I want the media player header and its neighbouring sources and tests brought to one consistent style that a formatter can enforce. Behaviour, declarations and enum values must stay exactly as they are.

In this header, `public:` and `private:` start in column zero in `MciLayer`, `SystemMciLayer`, `EMCIDeviceError` and `TMediaPlayer`, while the members are indented four spaces. The device-type enum is packed onto two lines. The mode enum is a single line too long for a roughly 100-column limit. The trailing comments on `Position` and `SetPosition` are spaced by hand, so one gets a single space before `//` and the other gets a long run of spaces. None of this affects compilation. It is simply what hand formatting leaves behind, and the neighbouring files have the same drift: wrapped initializers, an unaligned nested ternary in the MPRIS state, and `gtest/gtest.h` placed after the standard headers.

I want a single formatter pass over the whole tree with one style, not hand fixes to individual lines. Hand fixes would drift again, and doing it all at once keeps the whitespace churn in one place and out of later functional changes. The style indents access specifiers two spaces inside the class. It wraps anything past the column limit and puts an enum's values one per line once the enum cannot fit on a single line. That is why `TMPDeviceTypes` and `TMPModes` get split while `TMPNotifyValues` stays on one line. Trailing comments are aligned with two spaces before `//`.

The part I need to check is that nothing except whitespace and include order changes. The enumerators keep their names and order, so the `uint8_t` values of `dtAutoSelect`…`dtWaveAudio` and `mpNotReady`…`mpOpen` stay the same. Callers that compare `Mode()` against `mpPlaying` or `mpPaused`, like the MPRIS bridge, keep working. Include sorting moves `gtest/gtest.h` in among the system headers and splits `<QCoreApplication>` into its own block. I should confirm that no header depends on being included before another, though for these headers it is probably harmless. The string contents in the test expectation tables are only realigned, and their text must come out byte-for-byte the same.

No new test is needed, because there is no new behaviour. What has to hold is that the project builds and that the existing suites pass unchanged: the recording-layer logic tests, the core tests and the real-playback tests. Their expected command lines such as "7 STATUS 0x102 item=1" should still match exactly. After that, running the formatter a second time should leave every file untouched, which shows the style is stable and can be enforced from now on.